The source files don't follow one consistent layout. Line wrapping, argument packing and single-line switch cases all vary from file to file. We want the whole tree, including this drawing routine, reformatted uniformly so formatting noise stops cluttering reviews and diffs. Behaviour must stay the same.

In Draw, the "次は" heading is drawn with a drawText call whose QRect argument sits on the first line, and the alignment flag and string go on the continuation line. A formatter that packs arguments up to the column limit would fit Qt::AlignCenter on the first line and push only the QStringLiteral down. So the current wrapping doesn't match what the rest of the tree is getting: call arguments packed to the limit, one statement per switch case, and long string literals split. I keep the rectangle arithmetic (chimei.left() - 6, width + 12, top - 8), the font, the pen and the text exactly as they are.

I'm doing this by running the shared formatter style over every file instead of hand-editing this call, so the results agree everywhere. In one other file a now-unused include is being dropped along with the formatting. Pixel output should be unchanged. A rendering test of Draw against its current output would confirm that nothing but whitespace moved.